Adding a reciter today means the learner must already have a zip file or a folder of per-verse MP3s on disk, which most non-technical learners don't have. The add-reciter dialog should also offer the host's list of reciters. A reciter chosen there would have the original course's chapters (Al-Fatiha and Juz' Amma) fetched from the network and installed like files chosen by hand.

The dialog is a stack of pages. The first asks for a zip or a folder. Then come the build with its progress bar, the report with a yes/no question, and a failure page. Every path starts from a local source string handed to startBuild. I want a third way in: a button on the first page leading to a list page built on a ReciterChoice widget fed from the shipped reciter list. A fetch page follows. It runs a ChapterFetch and then hands the fetched folder to the same startBuild, so the build, report and install stay one path. I'd rather do that than write a separate install route.

The header needs forward declarations for ChapterFetch and ReciterChoice. It also needs an owned fetch_ beside build_, and pointers to the choice, the fetch button, a label and a progress bar. showFetchProgress reports a surah with fetched and total verses, so I keep versesToFetch_ and versesSettled_ to drive the overall bar across chapters. fetchEnded receives a failure count, and a nonzero count needs a sensible path, probably the failure page. The fetch button must stay disabled while no bitrate subfolder is chosen. Tests should pin that, and that a double-click starts the fetch.